Today every folder the walk lists is opened by its full long path, rebuilt from the scan root and the names of the folder's chain. Deep trees produce huge paths. A folder renamed or swapped for a link after it was found can send the walk somewhere else. Also, a stop has to wait for a folder with thousands of entries to be read to the end. Wanted: each folder below the start folder is opened from its already-open parent, never through a reparse point. A stop should end even a large listing between two reads, and folders left waiting should let go of anything they hold.

Right now `WorkStack` is a stack of bare `NodeId`s. `outstanding_` starts at 1 for the start folder. `take`/`tryTake` pop from the back, and `push` appends newly published folders. To list one, a thread calls `folderPath`, which walks `store.parent` up to the root, reverses the chain and appends each name, with separators, to the long root path. So every listing resolves the whole path again from the top. That costs more the deeper the tree goes, and it trusts that no component changed since the rows were published. `markDone` only sets `done_` under the lock, so a listing thread that is already inside a big folder keeps reading until that folder is finished.

My plan is to carry, with each waiting folder, the nearest folder above it that the walk holds open. That anchor is a `shared_ptr<const OpenFolder>`, so the parent's handle lives exactly as long as some child still needs it. I won't keep every folder open. There will be a bound on how many are held, and a folder more than one level below its anchor is opened by walking its names from there. The lister opens each name relative to the parent with the reparse-point-itself flag and refuses a handle that turns out to be a reparse point. The start folder has a null anchor and is still opened by the root's path. With that, `folderPath` has no callers left, so it goes.

For the stop, I'm adding an atomic `over_` next to `done_`. It is set in `markDone` and also in `finishOne` when `outstanding_` reaches zero, and it is exposed read-only so a listing thread can check it between two reads of one folder. Relaxed ordering is enough, since it is only a hint to quit early. Folders left waiting after a stop would otherwise keep their anchors, and so their open handles. `releaseWaiting` swaps the vector out under the lock and lets it be destroyed after the lock is dropped. `take`/`tryTake` now move the entry out rather than copy it.

For the test, one thread lists a folder of 5,000 files with a 4,096-byte buffer, so the folder takes many reads. The test stops a little after the folder appears, varies the delay over several attempts, and checks that in some attempt the folder's child count falls short of the full 5,000. The deep-chain helper probably covers trees deeper than any full path could reach.